The code that turns a fetched statement row into a dataset row is written out three times: in the forward cursor read, in the window read, and in the partial read of the open-from-value path. The copies have already drifted apart, so each change risks fixing one and missing the others. I want a single way to build a row that every read path uses, with identical results.

Today `readRows` and `readFrom` each either take the statement's row whole when `m_identityColumns` holds or scatter it into `slotCount()` slots through `m_columnSlots`. `doOpenFrom` has its own loop for the part statement. That loop always scatters through the part's `columnSlots`, sets `partial`, and does not skip negative slots the way the other two do. It also tracks `more` itself. I'll move the row building into one helper, `rowOf`, and give `readFrom` an optional pointer to part slots so `doOpenFrom` can call it. A null pointer keeps the current behaviour and lets existing callers stay as they are. When the pointer is set, the helper must never take the identity shortcut, because the part's columns are not laid out in slot order. Those rows get `partial` set. Only in that case is `partial` set.

`readFrom` returns false exactly when a fetch fails, which matches the old `more` logic, including the case where fewer than `count` rows exist. The part path will now skip negative slots too. That is probably harmless, but `setWindowColumns` needs a look. Tests should check that open-from rows land in the right slots and are marked partial, that `more` is false once the part runs out, and that identity and mapped forward reads return the same values as before.